When a teacher inserts a sentence, an example or a drafted comment, the text keeps whatever form of address it was written with. A comment written as "你" can therefore end up with "该生" sentences mixed in, and the other way round, and the teacher has to fix each pronoun by hand. The wanted behaviour is that inserted text takes the form of address the comment already uses. Because some teachers may want the text inserted as written, the options dialog should also let them turn this behaviour on or off, and the choice should be saved with the other editing settings.

Today the editing page of the options dialog holds two radio groups, the default student sort mode and how students are identified, plus the plain-text-only checkbox. These are added to the page's layout in a loop. FormCreate copies each setting from the user options into its widget, and btnOKClick copies it back. The user options struct is getting a boolean, UnifyAddress, which defaults to true. The main form's settings handler will call ShowSentenceForms after the dialog closes, so the sentence trees probably re-render according to this flag. What is missing here is the widget that exposes the flag to the user.

I'll add a checkbox, cbUnifyAddress, built with the same checkBox helper as cbPureTextOnly. Its label is "插入时统一称呼" with an &U accelerator. Its tooltip explains that inserted example sentences, samples and drafted comments take the comment's existing address, "你" or "该生". It joins the same widget loop, so it sits under the plain-text checkbox on the editing page. I am keeping it as a checkbox rather than a radio group with a fixed preferred pronoun. The behaviour follows whatever the comment already uses, so there is nothing to choose beyond on or off. I still need to check that the &U accelerator does not clash with another mnemonic on the dialog.

Loading and saving mirror PureTextOnly exactly: setChecked from o.UnifyAddress in FormCreate, and isChecked back in btnOKClick. A cancelled dialog leaves the option untouched, as it does for the other settings. A test should open the dialog with UnifyAddress false and confirm the box is unchecked. It should then check the box and accept, and confirm the option becomes true. Persisting the field in settings storage is probably handled elsewhere and still needs a look.